Generating the Intrastat XML file writes it even when its lines would fail "Verifica Date": a country outside the EU, an unknown delivery term, a badly prefixed VAT number, NC codes missing from the customs tariff. The user finds out only when the file is refused at filing. Before the file is written, the problems should be listed in the same words the verification log uses, and the user should decide. No leaves the earlier file and its saved copy untouched. Yes writes the usual file and the final message says it holds lines with problems. If there is no tariff for the month, the user should be told that the codes went unchecked. Generating must not flag any lines.

`Genereaza_Fisier_XML` already refuses values it cannot write, and in that case it cancels the pending file and reports the cause through `Fisier_Negenerat`. Otherwise it commits the file, copies it into `Folder_Salvare_XML`, and shows an Information box. It never looks at what "Verifica Date" would report, so a declaration that verification rejects is written silently. The checks exist, but only inside the verification run. That run flags lines, fills tariff columns, writes a log and shows its own boxes, none of which generating a file should do.

I will call a side-effect-free form of those checks, `Probleme_Liniilor`, on the declaration's key and period. I will not run "Verifica Date" itself, because the user's flags and log would change just from writing a file. The call goes after the refused-value check and before `fisier.commit()`. That way an answer of No is a plain `cancelWriting`, and the earlier file and its copy stay as they were. If the lines cannot be read, the file is not generated, and the reason comes from the check's error. The question names at most ten problems, then adds "... si inca N probleme". It says "1 LINIE" or "N LINII" and gives the month's line count. Its default button is the second one, so a careless Enter writes nothing. When no tariff matches the month, the question still comes up, saying the NC codes were not verified. On Yes, the closing box turns to Exclamation and appends the matching sentence. The result records `liniiCuProbleme` and `verificat` so tests can read them.

Most existing tests in this file now meet the question unless they prepare for it. Where the lines are meant to be fit, the tests open the tariff with `f.deschideTarif()`. `copyIntoTheSaveFolder` and `allowedCharactersStayWellFormed` should build plain fit lines instead of using `Linii_Expedieri`. Two of the golden-file rows carry problems on purpose: an escaped Incoterms value "D&P", and a VAT id with a leading blank that the file trims but the check reads as typed. So each row lists its expected problem lines, and the rows with problems push Yes and check both messages. The 32800-item test uses made-up codes that are not in the tariff. It pushes Yes and expects every item counted with problems. The set-up of earlier files is repeated, so I am moving it into a small helper that returns the file's path, or empty on failure.

I also want a dedicated data-driven test on a fit December dispatch with two October lines before it. The October lines make the month filter matter, and they also put the first December line at Record_ID 3. The cases are:
- all lines fit: no question, Information box;
- a non-EU country answered No: only the question is shown, and both earlier files still read "fisier bun" and "copie buna";
- the same answered Yes;
- two problems on one line;
- twelve bad lines: only ten are named, followed by "... si inca 2 probleme";
- no tariff: the unverified-codes text, and `verificat` false.

Every case with a question checks the exact question text, icon, buttons, title "RASPUNDETI" and default button. It checks that no answer is left pending, so no second question went unnoticed. It checks that no line has `Probleme <> 0` afterwards. When a file is written, it checks that the file is well-formed XML, that the copy matches it, and that the country is written as typed.

Elsewhere, the window test now expects the question for its deliberately missing code: No leaves no file, Yes writes it with the warning. The verification's own tests should confirm that the side-effect-free checks report what the log says, change nothing, and leave codes alone when there is no tariff.